A report's walk over a master and its details currently reads the table files statement by statement. Each read takes and drops the file's read lock by itself, once per row over a long detail. So when another process commits partway through, the report can mix old and new rows. The whole report should see each file's rows as they were when it began, and it should share one read per file among all data sets over that file. Any write through the same file must still go ahead and must end that read first.

Right now a Pipelines::Walk freezes views and saves bookmarks, but nothing keeps a read of the SQLite file open across the walk. In autocommit mode every statement opens and closes its own read, so a commit from another connection lands in the middle of a report. Taking the lock once per row is also wasted effort. My plan is to let SqliteFile open one deferred BEGIN and hand it out as a shared_ptr. Every data set over the same file gets the same hold through a weak_ptr, and the read ends with COMMIT when the last holder drops it. I'm using a shared handle instead of a counter the Walk owns because the Walk sees data sets, not files, and several pipelines can sit over one file.

There are a few edge cases. If the handle is already in a transaction of its own, it returns null, because those reads already hold. Any write through the handle must end the held read first, so begin, exec, beforeWrite, attach and detachAll all call endReading. Otherwise a write would land inside the plain BEGIN and fail to upgrade, or it would be committed early. The deleter locks a weak_ptr to the file, so a hold that outlives the file does nothing. DataSet gets a virtual holdReading returning null, SqlDataSet forwards it, and the Walk clears its reads before the views unfreeze so they redraw on current rows.

The test needs to check four things. Two holders get the same pointer. A commit from another connection stays invisible until both holders let go. A write through the same file ends the held read. After that, writes and reads go on normally.